The command-line tool's commands each keep their own copies of the same helpers: the default and maximum timeout, the retry limit, the console that prints messages, the usage-error type, the check for whole-number options, and the code that reports Ctrl-C or SIGTERM and picks the exit code. The copies are already written differently and could drift apart in limits, messages or exit codes. Separately, the site report gets a lost-port message without "it has been closed" by cutting that text off the end. Every command should share one definition, and the wording should be chosen up front.

Today the file with the port and scan commands and the site command file each define DEFAULT_TIMEOUT_MS, MAX_TIMEOUT_MS and MAX_RETRIES, a console out, a usage_error struct, number_option and interrupted_exit inside their anonymous namespaces. The two number_option bodies are written differently. One uses an optional-returning lambda, the other a digits flag with -1 as a sentinel. As far as I can read, both accept only 1 to 9 ASCII digits within [low, high] and throw the same "--%1 must be a whole number from %2 to %3, not '%4'" message. The two interrupted_exit versions also agree: they print "terminated; " or "interrupted; " followed by what was left, and return EXIT_TERMINATED or EXIT_INTERRUPTED. So they behave alike now, but nothing keeps them that way.

I am moving all of these into a shared options.h that both files include, and deleting the local copies. The call sites, such as number_option(parser, "retries", 0, MAX_RETRIES) and out.set(...), stay unchanged. Each file used to have its own console in an anonymous namespace. Sharing one probably means a single instance declared in the header and defined once. Only one command runs per process, so the quiet setting that parse applies should reach the same console the command then prints through. I still need to check that no other file kept a private out.

The site report's port_lost_words chops "; it has been closed" off the end of lost_port_text's result. That only works while the wording matches exactly. Instead, lost_port_text takes a say_closed flag. The network and serial "went away" messages append the phrase only when the flag is true, and the site report passes false. The flooded and TLS messages never had the phrase, so they are unaffected. Other callers of lost_port_text need checking so they pass true. Tests should check the number_option bounds and rejection of non-digits and over-long text, both interrupt exit codes with their prefixes, and both forms of the lost-port text.